Project files that hold non-UTF-8 bytes load without a word. A file declared as windows-1252 or ISO-8859-1, or one that declares nothing and holds Latin-1 bytes, comes in with accented characters silently replaced, and the next save makes that loss permanent. Loading should honour the encoding the file declares. Bytes that fit no encoding should stop the load, and the failure message should say where the bad bytes sit.

Today loadDocument calls xml::parseFile with ReadMode::Exact and no encoding. It reports only whether parsing failed and whether there is a root element. Judging by the problem, bytes that are not valid UTF-8 get replaced with U+FFFD instead of failing. The cause is that we never honour the declaration or refuse invalid input. The xml layer is gaining Encoding::Declared. It reads the BOM or the declaration, defaults to UTF-8, and returns a ParseError whose encoding flag is set and whose description gives the position. I want to use that rather than pick an encoding here, so that the detection logic lives in one place.

loadDocument gets an optional out-parameter, encodingError. It is filled only when the error is an encoding one. Other callers keep the default nullptr and still get just a bool. readProject appends that text after "\r\n" to its existing "Load Project File failed!" message. Ordinary malformed XML keeps the plain message.

The menu loader in another file switches to Declared too. Tests should cover:
- windows-1252, ISO-8859-1 and valid UTF-8 files each load "Café";
- undeclared Latin-1 fails with line and column;
- a BOM plus a UTF-8 declaration over Latin-1 bytes fails;
- an unknown encoding name fails;
- binary input fails with a message.